The device simulator can only place the card reader directly on the port, where it answers plain frames with plain replies. Some real installations put the reader behind the controller: the program still sends plain card frames, but the replies come back wrapped in controller frames. We need the simulator to model that wiring, switchable from the command line as --card-behind-controller, so the program's handling of wrapped card replies can be exercised.

Today DeviceLine::handleFrame passes any frame that does not start with '&' to lineFrame and returns the reply unchanged. That covers both meter frames and card frames, which carry '!' as their second character. A reader on the port replies plainly, and a program expecting a controller frame rejects that reply. I plan to add a cardReaderBehindController option, store it in State, and test for it after lineFrame returns. If the frame is a card frame and a reply exists, I wrap the reply as a controller frame. The body is the controller's address, then 'P', then the plain reply. I seal it with appendChecksum using '~' and kLf. Meter replies and frames starting with '&' stay as they are.

The size check guards frames too short to have a second character. When lineFrame returns nothing, there is nothing to wrap. The simulator's option parser also needs the flag. A test should send a card frame through the controller with the option off and then on. Off should give WrongControllerFrame, on should give no fault. With the option off, a direct-link card frame should still get a plain reply.